Recordset::load has grown hard to follow. It mixes the one-thread read with the two-thread read, where the second half of a large file is read on its own thread over its own connection. Most of the lambda is thread plumbing, and a long comment above the function explains that plumbing instead of what load promises. I want load to read as a short decision: the whole file here, or in halves on two threads. The plumbing and its rules should live next to the code they describe. Behaviour, ordering, progress reporting and error handling must not change.

Today the lambda inside Recordset::load handles both paths inline. When it is not holding its own read lock or when expected is below two_readers_from, it calls read_rows over lowest..highest into rows_, keys artists and returns. Otherwise it computes middle and sets up a second RowStore sized for expected / 2. It runs run_on_two_threads with the first half read and keyed here, while the second thread opens its own Catalogue and reads middle + 1..highest, counting into second_read. After that it turns any second_error into a CatalogueRefusal and merges with rows_.take. The rare case buries the common one, and the comment above load mostly documents that thread detail.

I'll move the two-thread read into a file-local template, read_in_halves, in the anonymous namespace next to read_rows. It is templated on the report callable so the lambda passes straight through without a std::function wrapper. It takes the catalogue, the RowidSpan, expected, the destination store, the second_read counter and report. The body stays the same, with rowids.lowest, rowids.middle() and rowids.highest used directly. I could instead have made it a member of Recordset, but it only needs the catalogue and a RowStore, so a free helper keeps Recordset's interface unchanged. The comment about thread ownership moves onto it, which is where the rule applies.

In load I'll flip the condition so the special case is tested positively: if own_reading && expected >= two_readers_from, call read_in_halves and return; otherwise fall through to the single read_rows and key_artists(0). By De Morgan this is exactly the negation of the old condition, so the threshold boundary behaves the same: expected equal to two_readers_from still goes to two threads. The now-unused lowest/highest locals go away. The comment on load shrinks to the guarantees the caller cares about: rowid order, the read lock held across both halves, and everything read here inside a transaction.

Edge cases to keep intact. The CatalogueRefusal thrown by the helper still sits inside catalogue_->run, so it is reported through error as before. second_read is still the atomic declared in load, and report still reads it, so progress totals are unchanged. Keying happens only on the first half before take, same as now. What take does with the second half's keys still needs a look, but it is unchanged either way. The `reading` object is still held in load's scope while the helper runs, so the lock spans both halves.

Tests should pin down the following. A file at or above two_readers_from loads the same rows in the same rowid order as a single-thread load. One just below the threshold takes the single path. A load inside a transaction reads everything here and sees its own writes. A failure to open the second connection surfaces as a load error rather than a partial result. Progress should end at the total row count.